When the game is set to keep running while inactive, a window that is minimised or hidden still seems to be treated like one that only lost the focus. Frames should keep running in that state. But nothing can be seen, so nothing should be drawn, and the loop should not cost more processor time than it does for a window that is visible but unfocused. Otherwise a minimised game wastes power for pictures no one sees.

With RunWhenInactive on, the engine keeps calling the frame hook after an Activate message with activated false. I suspect the loop does not tell a minimised deactivation apart from a plain focus loss. If so, it probably keeps calling the render hook and may spin on the clock between frames rather than sleep. The window layer already sends Activate with a minimised flag, and now a hidden window should be reported as minimised until it is shown again. The engine side is where that flag has to matter.

I want to pin this down in a test before touching the loop, and measure cost in a way that doesn't depend on the host. A fake clock in which every Milliseconds reading adds a millisecond models a spinning loop. Sleep moves time forward too but is counted separately, so the time not slept is time spent busy. I run one simulated second twice from the same start, once after a focus loss and once after a minimising deactivation, with FrameRate at 300. The frame hook stops the loop once the clock reaches 1100.

The test should check that the focus-lost run renders more than 100 times, which shows the comparison is fair and frames really do flow. The minimised run must render zero times but still run at least one frame, so game logic stays alive. Its frame count must not exceed the focus-lost count, and neither may its busy time. The test restores the real clock after each run so other tests are not disturbed.